When the text editor is chosen from EDITOR or VISUAL and that editor is a terminal program such as nano or vim, the app starts it with no terminal. The editor never appears or fails silently. Terminal editors should open inside the system's terminal emulator with the page as the last argument. When no terminal emulator can be found, the editor should be reported as unavailable by its program name, so the user learns why nothing opened.

Today variableEditor splits the variable's command line with QProcess::splitCommand, takes the first word as the program, appends the page path, and returns a Program command that runs it directly. For GUI editors such as mousepad or code that is correct. For nano or vim launched from a desktop app there is no tty, so they can't work. I'll recognise terminal editors by the file name of the program, so "/usr/bin/nano" counts as well as "nano", using a fixed list of common ones (vi, vim, nvim, nano, emacs, micro, hx and similar). Then I'll wrap them in x-terminal-emulator with "-e", followed by the program, its own arguments, and the page. I look that up with QStandardPaths::findExecutable over the PATH taken from our Environment, not the process environment, so tests control it. If no terminal is found, I return an Unavailable command whose displayName is the program, matching how the desktop path reports a missing launcher. Keeping it to the variable path avoids touching the desktop-entry Terminal= handling.

The test should keep a GUI editor ("mousepad") going through unchanged. It should set EDITOR to "/usr/bin/nano -w" with a PATH that has no terminal and expect Unavailable named "/usr/bin/nano". Then it should drop an executable x-terminal-emulator into that PATH and expect the terminal command with -e, /usr/bin/nano, -w, and the page as one argument.